The banner list can now hold more or fewer slides than the ones stored, depending on the test controls. For the slides beyond the stored ones, the image endpoint has no title to draw and so gives no picture. Every slide the list names should have an image that loads.

Today slideJob asks the store for the slide's title and returns nullopt when there is none. A slide id that has no row therefore gets no image job. The list filled up by the test controls can include such ids, and their "image" URLs would fail. A banner test is to require a 200 for every slide's picture, so this has to change.

Rather than adding rows to the slides table for generated slides, I will let slideJob draw ids that have no row, but only within a bounded range, 1 to 99. Other unknown ids still return nullopt. The text for such a slide is "推荐 %1" with the slide number. That text should match what the list uses for the extra slides, and bannerSlides still needs a look to confirm that. Stored slides keep their stored titles. The test should check stored, none, three and seven slides, and confirm every image fetch succeeds.